The generated skin artwork has several rough spots. Keycaps print full key names ("Page Up", "Left", "Num 5", …) at a fixed small size, so they wrap, get cut off, or sit crammed in the corner of narrow caps. Arrow keys should show arrows, the space bar should be blank, and every legend should be centred and as large as the cap allows. The mouse picture is wider than it needs to be. The thin accent stripe in window title bars and the separator line drawn into the message window should go. The modifier names in the capture dialog also need to fit their boxes.

DrawKeyboard takes each key's caption straight from UsKeyName. It picks 11 px for names of up to two characters and 8 px for anything longer, then draws at the top left with Qt::TextWordWrap. The text is elided to twice the cap's width, which only makes sense because it may wrap onto a second line. On narrow caps a long name either breaks across lines or gets elided, and the arrows, the space bar and the keypad keys all carry wordy names that are useless as legends. The root cause is that one name string serves both as the key's identity and as its printed legend.

So I want a separate mapping from vk to legend, KeyCapLabel, and I'll leave UsKeyName alone because other code probably relies on its full names. The mapping covers the obvious short forms: PrtSc, ScrLk, Pause, PgUp, PgDn, Ins, Del, Num, Caps, Back and Menu. Arrow glyphs go on 0x25–0x28, and space (0x20) gets an empty string, which the existing isEmpty check already skips. The left, right and generic Shift, Ctrl and Alt codes collapse to one word each, and both Win keys read "Win". Everything else falls through to UsKeyName, minus a leading "Num " so keypad keys show only their digit or symbol.

For sizing, a fixed two-step rule can't handle caps of different widths. I'll start at 11 px and step down until horizontalAdvance fits within top.width() - 4, using weight 600 at 9 px and above and 500 below. The loop runs while px > 6, so if nothing fits even at 7 it ends at 6 and draws there. The loop only exits early on a fit, so I set the font once more after it to be sure the painter holds the size I chose. Drawing becomes a single centred line (AlignHCenter, TextSingleLine), and the elide and word-wrap go away because the size search replaces them. One edge case: a legend that is still too wide at 6 px will overflow the cap, but the short forms should make that rare. The arrow glyphs depend on the font having those characters, which I should look at in the rendered output.

The other artwork tweaks are small. WindowGround drops the accent bar, a 3-wide rounded rectangle in t.accent, at the left of the title band. The divider line under the title band stays. DrawMouse starts from a 250×400 base instead of 300×400. The marks loop still grows the size to cover every configured mark plus 20 px, so a layout with marks far to the right still gets a wide enough canvas. In DrawWindows, msg_nr.png loses the GroupLabelLine at y 148. It probably crossed the area the message dialog now uses for its content.

That leaves the dialog side. In CMsgDlg::paintEvent, capture mode with m_bModifierBox paints a name for each modifier box. The boxes are 40 pixels apart, so I'll set DialogFont(13, 600) before that loop so the names fit. I also need to check that nothing later in paintEvent depends on the font set before it.

For tests, the legend mapping is easy to pin down. Arrows should give the arrow glyphs, 0x20 an empty string, 0xA0, 0xA1 and 0x10 all "Shift", a keypad key without its "Num " prefix, and an unmapped letter its UsKeyName. For the fit loop, every drawn legend should measure no wider than its cap minus 4 at the chosen size, unless it bottomed out at 6. The mouse image should measure 250×400 when no mark reaches past it, and larger when one does.